Scaling logical coordinates and lengths to device pixels is done in several places, each with its own clamp. Some clamp only the upper end, so a very negative value times the scale can wrap around instead of staying bounded. Every scaled value should be kept within the same symmetric bound, the same way everywhere.

Today ToDevice scales each rect edge with its own lambda. It widens to std::int64_t, multiplies by Scale() and clamps to -(1 << 30) through 1 << 30. The font request and the stroke code do their own 1LL multiply but only take std::min against 1 << 30. A large negative pen width or dash, times the scale, falls below the int range and wraps when cast back. I want one inline helper in the geometry header, next to TPoint, that widens, multiplies and clamps both ways. That header then needs <cstdint>. I prefer this to patching each lambda separately, because all three sites then share a single definition of the bound. The comment justifying 2^30 also lives in one place.

ToDevice should keep its current results: the product is still taken in 64 bits and clamped to the same limits. For the font em size I pass the negated scale, so a negative height becomes a positive em size, still capped at 1 << 30. Tests should pin that huge rect edges at scale 2 land exactly on ±2^30, a very negative pen width or dash clamps to -2^30 instead of wrapping, and an extreme negative font height gives EmPixels of 1 << 30.